The lookup that finds the window a plugin editor creates inside the host's window lives as a private helper in this one test program. Other test tools need the same lookup, and they should share a single version instead of each keeping its own copy.

Right now the anonymous-namespace helper EditorWindow calls XQueryTree on the host's parent window. It returns children[0] when the query succeeds and the count is nonzero, otherwise 0, and it frees the children array whenever XQueryTree handed one back. main calls it after XSync and prints the result as the EDITOR line. Other tools probably want this same lookup, and a helper hidden in an anonymous namespace can't be reused. So I'm moving it into a shared header, "first_child_window.h", as FirstChildWindow with the same signature. I'm not adding a second copy elsewhere.

The shared version has to keep the exact behaviour: return 0 when there are no children or the query fails, and always XFree the list. The EDITOR output depends on it, and so do any tools that later switch to it. The header still needs the X11 includes it depends on, and the build should be checked so the header can be found. A test can pin down the zero-child and one-child cases, and that the EDITOR line is unchanged.